The IMAP scan failure messages are only checked under the Chinese interface. Under the English interface, a failure such as a missing folder should read in English and still name the server. The test should pin this down so untranslated text cannot slip back in.

Today the test FailuresNameTheServerAndSayWhy in the IMAP scan tests covers only the default, Chinese messages. It checks that a failed scan names the server and reads no mails, but nothing confirms that the reason text goes through translation. A missing translation would pass unnoticed. The mail transport test is getting the same English check, so the IMAP test should match it. I'll switch the interface to English with a scoped EnglishInterface object. It lives in a header I now include, and declaring it in the test body keeps it in force for the rest of the test.

Then I scan a copy of account() whose folder is "Nowhere", with an empty MailScan. The error has to start with "Incoming mail server 127.0.0.1:<port>: There is no folder “Nowhere” (server: ". The server's own reply comes after that prefix and varies, so I match only the prefix. I take the port from the account so it is not hard-coded, and I print the full error when the check fails.